When the program completes missing indexes on a file of the current version, it opens a write transaction that lets readers in. If another workstation is running a long report, the commit has to wait for that read to end. Meanwhile it holds up that workstation's next reads, and when the report runs past the wait the work is lost anyway. Index completion should not stall on a file that is in use elsewhere. It should be able to step aside and try again later. The caller also needs to learn whether the indexes were already complete, were built, or were left for later.

Today the header has one begin() that the database side runs as BEGIN IMMEDIATE. The busy wait is set straight through sqlite3_busy_timeout at open with kBusyTimeoutMs, and the connection keeps no record of it. The index completion runs under a plain Transaction. An immediate lock keeps other writers out but still lets readers in, so the commit can wait for a reader on another workstation and block that workstation's next reads until it does. The completion also swallows DaoError without telling the caller anything. I want two things here. One is a lock choice on begin() and on Transaction, defaulting to Immediate so every existing caller behaves as before, with Exclusive for index building. The other is a busy timeout that the connection records, so it can be read and changed.

Once the timeout is readable, a small RAII guard can set it to 0 and put the old value back on destruction. Under that guard, a file held elsewhere fails at once with ErrLocked instead of waiting out the timeout, which is right for work that can be deferred. The open path should go through setBusyTimeout so the stored value matches the real one. The guard must not be copyable. Tests should check that an upgraded file never comes back LeftForLater, that a stale 5.3 file comes back Built, that a later version comes back Complete, and that a blocked index comes back LeftForLater. It is probably also worth checking that the previous timeout is back in place afterwards.